The batch-page benchmark's rig no longer fits how the tests now set up a display. It builds the display directly from its constructor with a null host, and it reaches the message rows through an accessor name the test helpers are moving away from. The benchmark should create its display the same way the frame tests do and fill the rows through the current accessor, so it keeps building and keeps measuring the same page. Its layout should also follow the narrower line width and the one-statement-per-line function style now used across the sources.

Today the Rig constructor creates a CorePrcs, boots it through CorePrcsTestAccess, and then builds a CoreDsif with std::make_unique and a nullptr host. It sets the next state to 22 and runs one updte(true), which empties the rows and the status. It then fills iCmessagerows rows, each made of one repeated letter and `columns` wide, through CoreDsifTestAccess::batchRows. Last, it adds a status row of `columns + 6` 'S' characters to the engine's status board.

The frame tests now get their display from CoreDsifTestAccess::unstarted, with the host optional, instead of calling the constructor. I'll use that factory here too, leaving out the host the rig never had. That keeps the benchmark on the same setup path as the tests, and it matters if constructing a display directly probably does more than this rig wants. Nothing else changes. The state number, the entry pass, the row contents and the status row stay exactly as they are, so the timings stay comparable. The row accessor is now called messageBoard, so the fill loop calls that. I still need to check that it hands back the same board that batchPage reads its rows from.

The remaining edits are formatting only. The long settings string and the CorePrcs call get wrapped to the shorter limit. main's one-line body moves onto its own lines, like the one-line helpers elsewhere. The check is simply that the benchmark builds and that BM_PlainCells and the other cases still run over a full page of message rows.